When the double-dummy completion meets games whose deals it cannot use, it marks them and lists them all in one message at the very end, after solving everything else. A file that a reader misread can hold thousands of such games, so the user waits through a whole run and then gets a huge list that only says "Deal error" and the raw text. Each broken deal should be reported as soon as it is met, with its game and a plain reason: no deal, not a deal at all, or hands that do not hold 52 different cards. A file this broken should not be solved to the end: after a few such deals the run should give up and say so.

Today CompleteTables reads the Game rows in one pass. For each row whose deal fails CheckDeal, it adds "# id", "Deal error:" and the quoted deal text to the problems list, marks OptimumResultTable with "?", and moves on. CompleteDDResults then shows the whole list in a single Information call after both phases. Nothing limits how many broken deals are gathered, and the message never says what is wrong with a deal. So a file full of bad deals still runs through every row and solves every good batch before the user hears anything.

I want each bad deal reported at the moment it is found, through Feedback().Information, as one message per deal. The message keeps the "# id" line and "Deal error" but adds a reason after a colon. A small helper picks the reason. An empty or no-value trimmed text gives texts.dd_nodeal. Text that TFillRecord::ParseDeal cannot read gives texts.dd_notadeal. Anything else parses but fails the check, for example a hand dealt twice, and gives texts.dd_badcards. The quoted deal text follows only when there is some text to quote, so the no-deal case does not end in an empty quote. Solver failures stay in problems and are still reported once at the end.

Per-deal messages alone would mean thousands of windows for a badly read file, so I count the errors against a limit of five. The check sits at the top of the loop: once five errors have been counted, the next row says texts.sb_calcterm ("Calculation terminated"), sets a terminated flag and leaves the loop. The check comes before the row is used, so four errors leave the run untouched and the fifth still gets its own message. The rows already read have been marked and committed. On termination I cut the deals vector back with a resize based on (size − 1) / SolverBatchSize. That keeps only the batches filled before the stop and drops the one still being filled, so the run gives up instead of finishing work on a file it has judged broken.

The caller needs to know the run gave up, and Aborted does not fit: Aborted means the user pressed Esc. So the result enum gets a Terminated value. CompleteTables returns it instead of Done whenever at least five deal errors were counted, and the value is kept in a local so the normal solving loop runs first. An Esc during that loop still returns Aborted. Because CompleteDDResults only goes on to CompletePar when the result is Done, phase 2 is skipped on Terminated. BatchAborted has to be set for Terminated as well as for Aborted. The header comment has to describe the new behaviour. Callers that compare only against Aborted, such as the player table setup, will carry on after a Terminated run, which the enum's comment says is intended. It is still worth checking each caller of CompleteDDResults for how it treats the new value.

The existing test, which expects six broken deals to end as Done with a single joined message, has to be replaced. The new test mixes the three kinds of broken deal: an empty deal, a truncated one, and one with a hand repeated. With four broken deals, it should see four messages, each starting "# " with an id past the good games and containing "Deal error: " and the matching reason. The result should be Done, BatchAborted false, and every good game should have a table and an "NS " par.

With six broken deals, the test should see exactly five deal messages followed by "Calculation terminated". The result should be Terminated and BatchAborted true. The good games should have no table, because with fewer good deals than a batch they all sit in the batch being filled. The end-to-end play test, whose sample file has games with partial deals, also needs its expectations updated: five "this is no deal" messages and the termination message, where it used to look for a game-named list.